Today the INI write-back is checked up front only for its backup name, and only for a directory standing there. The INI file's own name is not checked. A write-back can therefore fail only at the end of the run, when the rename can't take the name. This happens with a name too long for a temporary file, or with another user's file in a sticky directory. The run should refuse before any test starts.

In parseCommandLine, once the read file is held for write-back, the only other check is bqBackupNameTakesRename on bqBackupPath(ini->path()). That check only looks for a directory at the backup name. It never checks the INI file itself. The rename that replaces the INI file at close can still fail on the name. It fails with ENAMETOOLONG, and it fails when the INI is another user's file in a sticky directory that this runner does not own and the process lacks CAP_FOWNER. Either way the failure comes after all the tests have run.

I am generalising the helper into bqRenameCanTake. It will refuse a directory, a name too long, or the sticky-directory case, and write the reason to g_ostrm. I will call it on bqRewrittenPath(ini->path()), the link-followed target, and still call it on the backup when mayKeepBackup() is true. A failure drops write mode and reports FATAL ERROR, the same as a failed hold. The temporary-name generator also has to respect the directory's name limit, cutting at a character boundary, so the temporary file can be made wherever the target can. Tests should cover a directory at either name, an over-long INI name, and a sticky directory holding another user's file.